The tick boxes and their focus ring are coloured separately by the Linux (Qt) and Windows front ends. The grey outlines are repeated in each, and the focus colour is darkened differently: Qt's own `darker` on one side, three fifths per channel on the other. The same box should look identical on both systems, come from one definition, and keep at least 3:1 against the button face, including on Wine.

In the Qt style, `DrawBox` rings an unfocused box in file-local greys: #6f6f6f when enabled and #c4c4c4 when disabled. `StrongHighlight` takes the active Highlight colour through `darker(140)`. That divides the HSV value by 1.4, which is close to 5/7 of each channel but rounds its own way. The Windows painter uses the same greys as literals, but darkens the selection colour to 3/5 per channel. So the focus ring differs between platforms, and the pay table's mark of the last settled hand probably needs the same colour as well.

I'll put the outline colours and a constexpr darkening to 5/7 in the shared layout header, as plain 0..255 channels so neither front end's colour type leaks into it. Each side then needs only a small conversion to its own colour: a `QColor` here, a `COLORREF` on Windows. `StrongHighlight` keeps its signature. It reads the Highlight channels, applies the shared function and converts back, so its existing callers are untouched. Integer truncation is deliberate and matches across platforms. The Windows comment that still says "three fifths" needs a look. A test should pin down that the mark colour of Wine's selection colour stands out from #efefef by at least 3:1, and that the enabled outline gives about 4.4:1.